Checking whether an eight-digit field is a valid calendar day is a noticeable cost of reading each line in large imports and saves. The check should become much cheaper while accepting and rejecting exactly the same strings as before.

Today IsDay rejects text that is not exactly 8 characters, and any character outside '0' to '9'. It then hands the whole string to QDate::fromString with the "yyyyMMdd" format just to learn whether it is valid. That format parser is general-purpose and heavy. Run for every such field on every line, it costs more than the rest of the line's work. The digit loop already reads each character, so I can keep each digit's value as I go. From those values I build the year, month and day by hand and ask QDate(year, month, day).isValid(). That drops the format parsing but keeps Qt's calendar rules, so I don't write my own leap-year or month-length logic.

The character test compares UTF-16 code units, as the old QChar comparison did, so other digit forms are still refused. A test should check that both versions agree on these cases:
- 29 February in leap and non-leap years
- month 00 and month 13
- day 00 and day 31 in a 30-day month
- the year 0000
- 7- and 9-character strings
- strings containing a non-digit